The main window's tool commands are handled by methods whose names carry over the old menu item captions, such as InformaceClick, TachometrClick, VyhledatClick, VymazatOdDoClick and PrejitNaPolozkuClick. These are Czech, end in "Click", and say nothing about what the command does. The rest of the window class is being given plain English names that describe the action, so these handlers stand out and make the code harder to read and search. They should get descriptive names too. What each command does must not change.

Right now connectTools wires the information, odometer, search, delete-range and go-to actions to handlers named after caption text. InformaceClick opens the TInfo dialog over the trip, car and fuel-purchase datasets. The other four first return early when m_data.Tab is not active and then use their lazily made dialogs. The behaviour is fine. Only the names are at issue. The header and the other parts of TForm1 are moving to names like newLogbook, addTrip and followTotals, so keeping these five would leave the class half converted.

I will rename each handler to say what it does: showStatistics, recalculateOdometer, searchTrips, deleteTripRange and goToTrip. I will update their connect calls to match. The bodies stay untouched, including the isActive guards, and so do the dialog accessors searchDialog, deleteRangeDialog and goToDialog, which already have sensible names. None of the new names is overloaded, so unlike openLogbook they need no qOverload in connect. The declarations in the header need the same renames. I still need to grep for any remaining caller of the old names, such as a test or another file that calls them directly, because the build only catches the ones that get compiled.

No behaviour changes, so there is nothing new for a test to pin. Existing tests that trigger these actions should still pass: with no active logbook each command except the information one does nothing, and with one open each opens its dialog. Any test that calls a handler by name must use the new name.